In the library's tree view, media folders, albums, artists, years and genres show as a flat list. Every node has the same indent and the same folder icon, so there is no way to see the hierarchy. Each node should be indented by its depth. A node with children should show whether it is open or closed, so users can browse nested folders as a tree.

Today CategoryRowContent only special-cases favourite categories. Every other kind falls into the default branch, which sets the Recent or Folder icon and no indent. The list builder is about to append the nodes below an expanded library node right after that node. Without depth and state in the row, those children would be indistinguishable from their parents. So for the MediaFolder, MediaAlbum, MediaArtist, MediaYear and MediaGenre kinds, I cast to TPloxaCustomMediaFolder. Casting to the concrete TPloxaMediaFolder would be too narrow, because all five kinds share the base that carries Depth, SubFolders and Expanded. I then set Indent from Depth.

For the icon, a recent node still shows Recent first, so that behaviour is unchanged. A node with no SubFolders keeps the plain Folder icon, because there is nothing to open. Otherwise it shows Expanded or Collapsed to match its state. This needs the new include. A test should pin down the icon for each of the four cases and confirm that Indent equals Depth.